In the graph windows (Plot and Real Time Graph), the right-click menu on the chart and the Print button each start a nested event loop. Today these run directly, outside the queue that orders other modal exchanges. They should go through that same queue, so a menu or print dialog cannot overlap or interleave with other dialogs.

This file is a small program's main. It builds a Session and DialogPrompts, then a Graphs from just those two. GraphWindow is changing to send its context menu and its Print button through an ExchangeQueue. The reason is that QMenu::exec and the print dialog each run an event loop of their own, just as a dialog does. So Graphs now needs an ExchangeQueue to hand to every window it creates, and its constructor gains that third argument. That breaks every place Graphs is built, including this main.

Here I create a meterlink::EventLoopWaiter and an ExchangeQueue over it, and I pass the queue to Graphs. I do this the same way the rig and test fixtures do. I declare both before graphs so they outlive it, because Graphs only holds a reference. The real app passes its link's exchanges() instead of making its own. A quick check should confirm that right-clicking the chart and pressing Print still open the menu and the print dialog through the queue.